Closing the Memory window partway through a logger download stops the download in the program, but the meter cannot be stopped once it has been asked for its memory. It keeps sending the rest of the dump for about a minute. As things stand, the panel's poll resumes into that stream, and a new "Memory" click can also be made while it is still arriving. What is wanted: let the rest of the dump arrive and throw it away, and show its progress in place of the port caption. Refuse another "Memory" with a message until the dump ends, and only then restart polling, so the link keeps working and the next download gets the whole memory.

The header currently declares the DownloadResult enum together with the timing constants (kDumpSilenceSeconds, kDumpRequestAttempts). The implementation runs its own read loop with kReadStep and kDumpFirstWait. When the user closes the window, the loop checks userClosed and returns Cancelled. PollPause then switches the poll back on at once, while the meter is still sending bytes. Those leftover bytes reach the poll, and a second "Memory" can send letters into the middle of the stream.

The alternative would be to keep the loop and add a drain step to it, but the loop is bound to the window. I'd rather move the download into its own engine, LoggerDownload, which owns the result enum and the constants. This header then includes that engine, and loggerDownload(ctx) hands out the one instance that lives with the link. Because the engine outlives the window, the window only stops caring about the data: the engine receives to the end and drops it. Connections last for one download, and they get disconnected by the helper class. The panel caption comes from drainNote(received, expected) through ctx.hooks.showPortNote, and an empty string hands the port caption back. A "Memory" click during the drain returns Refused, with a message saying the meter is still sending its memory.

The test has to pin down several things. The call takes at least the line time for the remaining bytes and less than one second beyond it. No letter is sent after the close, including the refused click. The notes read "Memory dump N%" and only increase, the last of them is 100%, and an empty note follows. The poll resumes with pollCount 0, and the first poll gets "AM" back without a reconnect. A following download must list the whole memory. The menu bar probably needs a look too, since it triggers "Memory".